The new-mail walk benchmark compares the call against a bare open/read/close pass, but only in wall-clock time. On a busy shared machine, wall time swings with whatever else is running, so the x_bare ratio is noisy and hard to trust from run to run. I'd like the benchmark to also report the bare pass's CPU time and the call's CPU-time ratio to it. Those numbers are disturbed far less by other load. The header comment should describe the new ratio alongside x_bare.

Ceiling::Run times each bare pass with BarePass, which returns wall seconds. It runs the bare pass once without the "at" variant and once with it, then adds the results to bareSeconds and bareAtSeconds. The reporting code divides the call's `seconds` by those totals to get x_bare and x_bare_at. For the head pass there is already a headCpu accumulator. Where the counters are reported, a `cpu` value for the call is probably in scope, because head_cpu_ms is produced the same way. That still needs a quick look before I divide by it. Nothing similar exists for the bare pass, so on a loaded machine the only baseline I have is the noisiest one.

I'll take a std::clock() sample right before the plain BarePass and add CpuSecondsSince of it into a new bareCpu member next to the other bare fields. Then I'll report bare_cpu_ms per iteration and x_bare_cpu as cpu over bareCpu. I'm timing only the plain bare pass, not the "at" one, because x_bare is the headline ratio and one CPU baseline is enough. Pushing CPU measurement down into BarePass would change its contract for every caller. Wrapping the call site matches how headCpu is already gathered.

One edge case: if bareCpu comes out zero because the clock is too coarse for a tiny folder, the ratio becomes inf. I'll accept that for a diagnostic counter, as the existing wall ratios already do. The header comment gets a line explaining x_bare_cpu. A check should confirm that both new counters appear, and that x_bare_cpu is finite and positive on a folder large enough to register CPU time.